When someone passes a built-in picture name to the wrong option, such as "--mask sample:3", the tool treats it as a file name and only reports "sample:3: cannot read it: No such file or directory". Nothing hints that "sample:" names belong to depth maps while textures have their own built-in names. The error should add a short note listing the built-in pictures of the role that was asked for, so the user can see the mistake and correct it.

ParseSource only recognises built-in names for the option's own role. A name with the other role's prefix falls through and becomes a plain file source. ReadSharedPictures then fails to open it and passes ReadFailureText(E) straight to Console.Problem. So the message is true but unhelpful. I'll add a hint to that same message, and only when the failure is an EFileError with ENOENT and the file name starts with SamplePrefix of the other role. A real file that happens to be named "sample:3" but cannot be opened for some other reason keeps its plain message. I'd rather not reject such names while parsing, because a file with that name may really exist and should still work.

The hint needs the range text that ParseSource already builds inline for "there is no ...". I'll move that into a shared SampleRange(Role) in the option-value code, declare it in the header, and use it in both places so the wording can't drift apart. The hint reads "; the built-in textures are …" or "depth maps are …", depending on the role. The end-to-end test should check that "--mask sample:3" reports "No such file or directory; the built-in textures are texture:1 to texture:14". The existing missing.bmp case should stay unchanged.